At the end of a run, and when a user is removed, the whole store file is rewritten. For a large store this costs its full size even when only a few photos changed. The end-of-run write, and the removal write, should cost roughly what changed instead.

Right now the end of a run calls core::flushStoreSaves and then core::saveStore whenever session.anyUserStarted(). Removing a user calls core::removeUser and then core::saveStore again, because removeUser does not report whether its write worked. saveStore replaces the store file whole, atomically. With the journal in place, the background saver appends changes to the journal through saveStoreChanges. So a forced whole rewrite at the end throws away that saving on large stores. finishStore appends what changed to the journal and merges into the store file only when the store is small or the journal has grown past an eighth of it.

I swap both call sites to finishStore. The error text and the exit code handling stay as they are. A false result from finishStore still means nothing was written, and storeReason() still explains why. Tests should check two things: after a run on a large store with a small change, the store file bytes stay unchanged and a reread shows the change; a removal followed by a reload no longer shows the user.